Several test files each carry their own copy of the same helpers: a little-endian byte builder for hand-written fixtures, hex conversion and hex-dump comparison, a helper that reads a sequence's order, and a fixture that makes a temporary folder, installs the document prompts and records message boxes, then cleans up. The copies have already drifted apart, with different methods in different files, so a fix to one misses the others. I want one shared set of these test helpers that all the test files use. No test should change what it checks.

Right now the document test defines its own `Bytes` struct with `i`, `d`, `ints`, `doubles`, `str`, `zeros` and `append`, plus `FromHex`, `ToHex` and `OrderOf`. `DocumentTest` builds its own fixture: `SetUp` calls `mkdtemp` on a "keq_doc_XXXXXX" template, creates `ScriptedPrompts` and a `MessageBoxRecorder`, and installs both through scoped guards. `TearDown` removes the guards in reverse order and then deletes the folder. The class also defines `At` and `MessageTexts`. The portfolio support header repeats almost the same fixture in `MemberDocumentsTest`, using `QuietPrompts` and a "keq_port_" prefix. Its `Bytes` also has a `u16` method that the others lack. The analysis test keeps a smaller `Bytes` along with `HexLine` and `ExpectSameBytes`, and patches integers with raw `memcpy`. The archive test has a two-method `Bytes`. That is four builders, each a slightly different subset.

I'm putting the helpers in shared support headers. A byte-builder header holds `Bytes` as the union of every method in use, including `u16`, together with `FromHex`, `ToHex`, `ExpectSameBytes` and small `Int32At`/`PutInt32` helpers in place of the `memcpy` pokes. A document-folder header holds a `DocumentFolderTest` fixture. A market-system fixtures header holds `OrderOf`. Everything lives in `keq::test`, so each test file only needs `using test::Bytes;` and similar declarations, and the call sites read exactly as before. The portfolio header is already in `keq::test` and can use the names directly.

The fixture is the only design choice that takes some thought, because the two copies differ in the prompts type and the folder prefix. I'm making it a template on that type, `DocumentFolderTest<ScriptedPrompts>` and `DocumentFolderTest<QuietPrompts>`, so that `prompts_` keeps its concrete type. The document tests depend on that to script answers. A base class holding a `shared_ptr` to the interface would make every test cast. I considered a virtual factory for the prompts, but it adds machinery and still loses the static type. The base has to provide `dir_`, `prompts_`, `messages_`, `At` and `MessageTexts`, and it has to install and reset the guards in the same order as today. `DocPath` and the trade-file helpers stay in the derived classes. The two folder prefixes will probably merge into one. Nothing should depend on the prefix, but I'll grep to confirm.

There are edge cases. `Int32At`/`PutInt32` should read and write little-endian explicitly. The old `memcpy` used host order, which matched only because the host is little-endian, so the new helpers are slightly more correct. The shared `str` keeps the 0xFF 0xFE 0xFF length prefix and the under-255 limit. Any file that defined a helper under one of these names and now also pulls in the shared name will get an ambiguity error, so I need to remove every local copy, not just some of them. Includes need tidying too: `<cctype>`, `<cstring>` and `<cstdio>` are no longer needed where their only users were the deleted helpers. I'll leave `<stdlib.h>` in the document test for now and check later whether anything else there still uses it.

Beyond these four files, the build has to compile the new support headers and put their directory on the test include path. Other test files that define their own `Bytes` or hex helpers should be checked and switched over in the same way.

For testing, this is a pure refactor: the existing document, portfolio, analysis and archive suites must pass with identical expectations. The metric-overwrite test in the analysis suite should still see 7 before the write and 0 after the load. It would also help to add a couple of direct checks on the builder: byte order from `i`, `u16` and `d`, the `str` layout, and a round trip through `FromHex` and `ToHex`. These helpers now underpin every fixture, so a regression in them would be hard to trace.